`orvek -t` tells what the reader made of each line of orvek.conf, but it does so by reading the text a second time with its own copy of the reader's rules. Those copies can drift apart. It may also look at the file again after the settings were loaded, so it can describe a different text from the one actually used. I want the line-by-line notes to come from the very reading that produced the settings.

Separately, `maxage` accepts only a bare number of seconds. Values such as "5m" or "2h" should work, and a value that cannot be used should be reported.

Today the header offers `config_key_names()`, a span of the keys in commit order, and nothing more about how a file was read. The diagnosis pass behind `-t` has its own `LineReading` and a `read_lines` that walks the text again. It redoes the token carrying, the key finding, the joined keys and the value start. It keeps its own `SECRET_KEYS` list and includes `fcntl`, `sys/stat` and `unistd`, probably so it can open the file again itself. Every rule therefore lives twice. A change to the reader that is not copied over makes `-t` describe a reading that never happened. A file replaced between the load and the check is described from the wrong bytes.

I want the reader to be the only thing that reads. It will keep an account as it goes. For each line that holds anything, the account records:
- the line's place in the text and whether it has a line end;
- what happened to it: taken, text carried to the next line, running on from an earlier one, or keys found on an unended last line;
- which keys were found, kept as a bitmask over the key table;
- the value and whether spaces were dropped or a "#" cut it;
- whether the key could use the value;
- which later line set the same key again.

It will also record the last line that set each key. `parse_config` stays as it is for callers who only want settings, and a second entry returns the settings together with the account. `find_config_file` and `load_config` gain an optional out-parameter that receives the text and its account, so `-t` reports on exactly the bytes the settings came from. The keys move into a table in `config/config_keys.h`. That table carries each key's name and whether it is secret, so the diagnosis module takes both from it instead of keeping its own list. A 16-bit mask is enough only while the table stays small, so that limit probably wants a compile-time check.

I considered leaving the diagnosis pass as a separate reader and fuzzing the two against each other. That still doubles every rule and keeps the second file read, so I prefer the account.

For `maxage` I am adding `read_seconds(text, limit)`. It accepts digits followed by nothing or by s, m or h in either case, and the result must stay within the limit. It rejects "1.5h", "5m30s", "-5", "5x" and a stray carriage return from Windows line ends. The multiplication for hours must not overflow before the comparison with the limit, so I will check the bound as the digits accumulate. The account notes when a value is unusable. It also notes when a switch got something other than its one word, so `-t` can say so. The comment on `max_age` changes to match.

`Settings` gets a defaulted `operator==`. The fuzzer's hand-written `same()` compares nine fields and skips at least `max_age`, `max_age_value` and `data_age_url`. A defaulted comparison cannot fall behind when a field is added.

The fuzzer should pin down several things:
- `parse_config` and the reading with an account give equal settings.
- `max_age` equals `read_seconds` of `max_age_value` under `MAX_AGE_LIMIT` and never exceeds it.
- Lines in the account are strictly increasing and lie within the text, and none has the nothing fate.
- Keys are present exactly for taken and unended lines.
- An unended line reaches the end of the text.
- Every last-line entry is at most the last line recorded.

The diagnosis overload that takes the account must give the same notes as the text-only one. Unit tests for `read_seconds` should cover each suffix in both cases, the limit itself and one past it, the empty string, and the rejected forms listed above.